The test suite has two tests covering the same unattended start-up without a mirror list. One checks standard-error output and exit codes. The other, unattendedStartUpStartsUpdateAfterTwoSeconds, repeats the same run just to check that the fatal error appears only after the roughly two-second automatic delay. That duplicate run adds two more seconds to every test run and keeps two places that describe one behaviour. I want the delay check folded into the existing unattended-lines test, so the suite is faster and the "update starts by itself after two seconds" guarantee is still covered.

Right now, unattendedLinesGoToStandardError sets a short timeout for TimedMessageBox and points UpdateChecker at a silent server. It collects exit codes from four Startup::run calls and checks the text written to standard error. The third call uses the arguments "update --nouser client_linux_amd64 3170" before mirrors are written, and it must end with code 2 and "mirrors.ini is missing, cannot proceed.". The separate test unattendedStartUpStartsUpdateAfterTwoSeconds makes that same call again. It uses a MessageBoxAnswerer to check the code, that exactly one box appears, the box text, and that the box appears after at least 1900 ms. The run and the message are already checked in the first test. The only extra it adds is the timing, and the cost is a second two-second wait.

I plan to split the initial codes list so that the no-mirror run happens on its own. I start a QElapsedTimer just before that Startup::run(given) call and store the elapsed time in withoutMirrorList. Then I assert withoutMirrorList >= 1900 next to the existing codes comparison. The threshold matches the old test's bound. I measure the whole run instead of when the box appears, which is fine: the automatic start must wait about two seconds before the fatal error, so the run can't finish sooner. Box timeouts only make it longer, so the lower bound still holds. Because the assertion is a lower bound only, it doesn't break on slow machines.

Moving the timer calls doesn't change the order of the runs. The codes still come out as {1, 1, 2, 2}, and writeMirrors still comes before the last run. I also extend the comment in the test to explain the two-second automatic start. Then I remove the old test's slot declaration and its body. MessageBoxAnswerer may now have fewer users, and it probably still serves other tests, so I leave it in place. I also need to make sure QElapsedTimer is included in the test file.

What the merged test needs to pin down: the no-mirror unattended run exits with 2, its message reaches standard error, and the run takes at least 1900 ms. The last point is what shows the update starts by itself after the delay and does not start at once.